The confirmation chain on the firmware update page is only tested for a register reached over the serial port. The branches for a register that reports Wi-Fi or USB as its interface are never exercised. On Wi-Fi, the page shows one of two messages depending on whether the keys in table 14 are set. On USB, it asks nothing at all. The emulated register cannot report either interface, so these paths go unchecked and could break silently. I want the emulator to be able to report any interface, and the chain test to cover the Wi-Fi and USB cases.

The chain test labels each confirmation the page raises with a letter, A to E, matched by its text. Today `letters` only recognises A ("Выберите xmodem"), D ("несовместима") and E ("Смена не закрыта"). The rows vary only the storage version and whether the shift is open. The emulator's status handler sets `PortNumber` from the driver's connection type alone: 2 when it is 6, otherwise 0. So the register can only ever appear to be on a TCP socket or the serial port. The page's branches for port 3 (Wi-Fi) and port 1 (USB) can't be reached from a test.

I'll give the emulated device a `reportedPort` field. It defaults to -1, which keeps the current behaviour of following the driver's connection. The status handler uses it whenever it is 0 or above. I prefer this over deriving the port from a new connection type, because the driver never connects over Wi-Fi or USB here. It is only what the register says about itself, so a plain override is the honest model.

In the test, `letters` learns B and C from their message texts. The data gains a port column and a keys column. The keys column holds table 14, field 1, and -1 means the table is left as the register has it. Each row sets `reportedPort` explicitly, so it cannot leak from one row into the next. A keys value, once written, may persist if the device is shared across rows. I still need to check whether the fixture resets it.

The new rows pin down three cases. Wi-Fi with keys 2 yields only B, and the xmodem prompt A is gone. Wi-Fi with keys 0 and an open shift yields C and then E, so the shift check still runs after the Wi-Fi notice. USB yields an empty string. The existing rows get port 0 so they behave as before.